If an export is killed or crashes partway through, the audio files already on disk do not open, or open without what was written so far. Every file should stay playable up to roughly the last second written, in both live and offline rendering.

Right now the exporter only writes sample data. In live mode, WriterLoop takes the filled blocks and calls WritePending while the files are open. Offline, Process writes the blocks directly. Nothing brings the file headers up to date until the run ends, probably in EndRun. A process that is killed mid-export therefore leaves headers whose sizes are stale, and players treat those files as empty or broken. CVTXSndFileEngine already has FlushWrites, which refreshes the header. My plan is to call it on every open sndfile entry in m_files. Other engine types are skipped through dynamic_cast.

Flushing after every block would rewrite headers far too often. So I rate-limit against a steady_clock stamp, m_lastFlush: if less than a second has passed since the last flush, the call returns early. A `now` flag skips that check for callers that need the flush right away. I call it unforced at the end of Process and after WritePending in the writer loop.

The header needs the new member and the declaration. A default-constructed time_point means the first call always flushes. One thing to check is that the writer thread and Process are never both touching the files at the same time. A test should kill an export partway and confirm the file opens with close to the data written so far. It should also confirm that flushes happen at most about once a second unless forced.